When a screen reader lands on the terminal, it announces only the widget's type and no name, so a blind user cannot tell what has the keyboard. The terminal should be announced by a clear, translatable name, "Terminal", like the app's other panes.

The terminal view wraps a raw VTE widget: it creates it with vte_terminal_new, wraps it as widget_ and attaches the view pointer. Nothing gives it an accessible label. Orca then falls back to the role and reads the widget's type. This sits alongside naming work elsewhere in the app: the sidebar, the file list, the file info pane, the approval sheet's editor and the agent chat all get names. Those places now go through a shared setAccessibleName helper in ui/common/AccessibleName.h, in place of hand-built Glib::Value calls, gtk_accessible_update_property or accessibleLabel.

I set the name once, in the constructor, right after the widget is wrapped and the view pointer attached. That calls for including the helper's header and base/Translation.h so the string is translatable. The name is fixed. It could track the session or title, but a stable label is simpler, and the terminal's content speaks for itself. A test, or a check with the GTK inspector, should confirm that the widget's accessible LABEL property reads "Terminal" after construction.